Computer matches can only be set up by drawing the rink, jack side, first player and jack position from the random stream inside the set-up itself. A tournament or career run draws each match's start up front, so it needs to play a computer match from that already-drawn start.

Right now setUpComputerMatch resets Play, sets Inter from o.interact and Total3 from o.shots. Then it calls green::drawMatchStart(rng) and passes the result's rink, jackLeft, first and jackTop to prepareMatch, followed by layOutMatch. The draw is tied to set-up, so a caller holding its own MatchStart has no way in. The new career command will probably need that. I don't want the caller rebuilding a matching rng state, and I don't want prepareMatch copied out either. So I'll split the function: an overload takes a const green::MatchStart&, and the rng version draws and then delegates to it. Draw order and consumption for existing callers stay unchanged.

playComputerGame also gets an overload that takes a start. It still needs rng, because playMatch consumes it during play. The header has to include green/MatchDraws.h so MatchStart is visible. A test should check that the rng overload and the start overload, given the same drawn start and rng state afterwards, produce identical GameRecords.